When a map view, a route window or an employer screen is destroyed while a script answer from its page is still pending, the web engine delivers that answer during teardown. By then the object's own destructor has already run. The callbacks still treat it as alive: the map asks the half-destroyed view for more, and screens write into members that are going away. Wanted: a view or window that is going takes nothing from such an answer. A coordinate reader is told exactly once that there is no position.

Today litCoordonnees and litDistanceEtTemps capture a QPointer<VueCarte> and check it before asking the page for the second attribute through vue->runJavaScript. A QPointer only goes null when QObject's destructor runs. The engine, though, flushes pending callbacks as it is torn down, which happens after ~VueCarte and before the QObject base is gone. So the check passes, and we call runJavaScript on an object whose derived part is already destroyed. The same holds one level up. MapsWindowController::computeDistanceTime, EmployersViewController::add and showMapsWindow, and WebBrowserWindowController::runFill all guard with QPointer. Each answer comes from a child widget that dies with its parent, so the callback can run on a screen whose destruction has begun.

Checking for null harder does not help, because the pointer is simply not cleared yet. What I want is a guard that reads as gone as soon as the owner's destructor starts. I plan a small Entier<T> in kit/platform and use it in every one of these captures. Its get() is what the callbacks dereference. I still need to confirm that it is cleared early enough for every class that uses it. In the map view, the gone-view branch must still call fini, once, with both values empty. In litDistanceEtTemps it passes the distance already read and an empty time. Some call sites get a short comment on why the engine answers late.

The tests should create the object on the heap, start the read, reset it, and wait a little. For VueCarte, the reader runs once with nullopt for both coordinates. For the route window, no alert is raised. For the employer screen, a save pending on the map leaves the commune as it was and raises no alerts.